When a measured part is compared with the tube in the viewer, the tube itself gives no sign of the result. Users want to see the measured centre line over the model, and the pieces that stray past tolerance marked in their own colour, so they can find deviations at a glance.

Today the builder header declares the compile functions and RenderFrame, which calls the tube's lists and, while the tube is thin on screen, its centre line. Nothing draws an outside line in the tube's drawing frame. The form is getting a MeasuredLine that is already turned into that frame, with the split row's start at the origin. So the header only needs a DrawMeasuredLine entry point that takes a vector of tubrix::Vec3, and it needs the tubewalk and vector includes.

I keep this separate from RenderFrame rather than baking the line into a display list. The line changes every time ShowMeasured is called, while the tube lists are rebuilt only when their marks change. A part within tolerance lies inside the tube's surface, so the line has to be drawn unlit, two pixels wide and in green, with the depth test off so the tube cannot hide it. An empty vector must draw nothing. A test should check that an empty line leaves the frame as it was, and that a line fully inside the tube still shows.